When an optional-program menu entry runs its command line, the record's values are pasted into the text before it is split. A value can then become an option, the program itself, or several arguments. Menu entries should treat record values the way a button's command does: each value is one whole argument. Refusals and start failures should still be reported by name.

Today `runProgram` calls `FillFromRecord` on the whole command line. `StartProgram` then runs `QProcess::splitCommand` on the result. It checks the first part, either against the working folder or on the PATH, and starts the program detached. So the record's text decides how the line splits. Button commands do not have this problem. In `carryOut` they already go through the action-text resolver, and it yields `action::RunProgram` with checked arguments. The cleanest fix is to send menu command lines through that same `programLine` path, with a small `resolveCommandLine` entry point, and to pass the record as `FormRecordRow(*form_)`.

The starting logic for `RunProgram` should live in one place. The `runnableProgram` helper and the `RunProgram` branch of `carryOut` can move into a `StartProgram(const action::RunProgram&, QString&)` overload that both callers use. A resolver error comes back as the message. An empty line with no actions keeps "No program is named…". Actions that are not `RunProgram` are skipped. A relative path containing a slash no longer resolves against the working folder, so that behaviour is worth a look. Tests should pin these cases: "-rf /" in F1 is refused with a message mentioning "option"; a field used as the program fails; a quoted "name F1:" argument starts.